Error messages about an archive entry, such as an unsafe name or an encrypted entry, print the entry's raw stored name. Names that are not valid text for the message get garbled. Every error that names an entry should show that name as readable text, the same way across reading, writing and expanding.

Right now, CheckName and CheckNotEncrypted in RecordReader pass the entry name's raw bytes, name.c_str(), straight into platform::Format for serrunsafename and serrencryptedentry. Those bytes are whatever the archive stored, probably in the code page, while the rest of the message is treated as text. Non-ASCII names therefore come out wrong. The project is moving file names to platform::Path with UTF-8 text, so entry names need one conversion point for display. I'll route them through EntryNameText, the same helper the corrupt-entry and entry-too-large messages use. Converting inline at each throw site would duplicate the logic and drift between sites.

The conditions stay the same: IsUnsafeName and the kEncryptedFlag check are untouched. Only the message text changes. The archive name is still passed as is. Tests should cover an encrypted entry and an unsafe entry whose names have non-ASCII bytes, and check that the message shows the readable name.